When the host steps the plugin and the message thread can't accept work (for example during shutdown, or when no message manager is running), the settle call still blocks for its full timeout waiting on a callback that will never run. It should return promptly whenever the work could not be queued.

Right now `HostStepSettler::settle()` posts a lambda with `juce::MessageManager::callAsync` and then calls `done->wait (kMessageThreadWaitMs)` no matter what. `callAsync` returns a bool that says whether the message was posted, and the code ignores it. If posting fails, nothing will ever call `done->signal()`, so the caller always sits out the whole timeout. That happens on every step while the message loop is missing or shutting down. The fix is to keep the return value and only wait when posting succeeded. I'll also rename the lambda's capture from `posted` to `target`, since `posted` now names the bool and keeping both would be confusing.

I'm not replacing the bounded wait with something else. A busy but live message thread still gets the same bounded wait as today. The lambda still locks `target->mutex` and checks `settler` for null, so a settler torn down in the meantime is still handled. A test should simulate a failed post and check that `settle()` returns quickly without waiting for the timeout.